When a layout's prices are updated, the report names its price base (the date and the currency) as if price list 0 were always in use. If the part-number settings select a different price list, the names shown do not match the prices applied. The base names should describe the price list that is actually configured.

CLayoutExports::UpdatePrices starts a CPartNumberLink from the settings read through ReadPartNumberSettings and then passes that link to ::UpdatePrices. The base names, though, come from two calls to GetPriceListName that hard-code index 0, one for the date and one for the money. So with any other priceList in the settings, the prices come from one list and the date and currency labels come from another. The fix is to read the index once from link.Settings().priceList after Init succeeds and use it in both calls. I take the value from the link rather than calling ReadPartNumberSettings a second time, so the names always follow the same settings the update uses.

A setting of 0 gives the same result as today. I probably still need to check how GetPriceListName handles an index it has no entry for. A test should set a non-zero price list in the profile, run the update, and check that the report's date and money names are that list's. It should also check that the default still gives list 0's names.